The check that reports captions cut short ignores controls drawn over a caption. A check box whose text runs under a grid placed after it has part of its caption hidden, yet nothing is reported. The check should treat the point where an opaque neighbour drawn on top begins as the end of the caption's space, the same as a window or page edge. A control drawn underneath the caption must not count.

Today the caption check measures each label, check box or option button against the part of it in view, meaning the window and any page it sits on. Sibling widgets are never looked at. In Qt the children of a parent paint in order, so a later sibling paints over an earlier one. A grid, push button, line edit or similar control that fills its own background therefore hides whatever caption text lies beneath it. A caption like "R1 Numeri decrescenti" can be half covered by a grid and still pass. I want to narrow the visible rectangle by those neighbours. Only siblings after the widget in the parent's children list count, because only they are drawn over it. Each must be visible, not a window, and opaque, meaning it fills its background or is one of the control kinds that draw a full face. A neighbour only matters if it meets the band the text line actually occupies, not the whole widget, so a grid merely touching the box above or below the text doesn't cut it. The cut runs from the neighbour's edge onward on its side. The drop-down list check needs its view passed by value so it can be narrowed too.

The tests should pin both orders. A grid created after the check box, starting inside its caption, must report "Ch_Nd" cut. The same grid created before the box sits underneath, and nothing must be reported.